Parsing JSON through the parse and tryParse wrappers always goes through the full library parser, even for small, plain inputs that make up most traffic. This costs time on hot paths. Common simple texts should parse faster, with identical results and the same error and depth-limit behaviour for everything else.

Today both parse and tryParse take the byte range, check mayNestTooDeep, and then call Json::parse either plainly or with the limitDepth callback. tryParse passes false so it does not throw. Every input pays the full generic parser cost, including the callback-free scan and the parser setup, even when the text is something trivial. I want a fast path that handles plain texts itself and returns std::nullopt whenever it is unsure, so the existing route stays the fallback and remains the authority on errors and deep nesting.

I put the fast reader in its own source file and declare only a quickParse in detail, returning std::optional<Json>. Putting it ahead of the existing logic in both wrappers keeps their behaviour identical for anything it declines. I move the value out of the optional to avoid a copy. The reader must never accept what Json::parse would reject, and it must not return a value for nesting past the limit. Tests should compare quick results with Json::parse across numbers, escapes, whitespace and invalid input, covering both wrappers.